When the host answers the assign-pin dialog with another pin's name, the dialog shows that pin's numbers. An OK then gives one of those numbers to the pin the dialog was opened for, which is the wrong pin. This happens both with an explicit number and with none. Such an answer should be refused with a clear reason and nothing assigned to either pin. Choosing the pin's own name must keep working, on both the logical and the physical grid.

In DoModal's answered path, a "name" field calls OnSelchangePinName, which makes the combo list that name's numbers. The number used is the "pin" field, or else probably the one the chosen name brings along in m_pChosenNumber, or else m_strCurrent. OnSelchangePinNumber accepts it if the combo offers it. So "ok name B pin 5" on pin A passes, because 5 is one of B's numbers, and pin A gets B's number. "ok name B" alone probably does the same through m_pChosenNumber. Nothing compares the chosen name with the pin the dialog serves.

First I check whether the number is offered by looking it up in m_candidates, without calling OnSelchangePinNumber. That keeps KXTABLE-198 for numbers that are not offered, such as "name B pin 3". It also avoids choosing a number I am about to refuse. Then, if the name field differs from PresetName(), I refuse the dialog through AfxGetAnswerQueue().RefuseDialog with a reason naming both pins. I only do this when the number is a candidate, so one answer never gets two errors. Only after both checks pass do I call OnSelchangePinNumber. The local variable for the name that is chosen first needs a new name (chosen), because `name` is now used for the field. Tests should show that "name B pin 5" and "name B" are both refused with KXTABLE-381, the reason appears in the transcript, and the saved design is unchanged. "name A pin 3" must still assign 3. The refusal should be covered on both grid kinds.